The clustering class has no way to turn an encoded cluster into real RAM. The flow needs to replace such a cluster with RAM slices, one per data bit, named after a caller-given RAM name and using an existing memory-initialisation file. If the cluster cannot be built, the call must fail cleanly and leave the netlist untouched.

Right now the class gives access to helpers such as get_ram_legalizer, get_cost_by_size and get_ram_flow, and it tracks m_register_type and m_cluster_count. Nothing in the header lets a caller take a cluster and materialise it as RAM. I am adding one public member, create_simple_ram, which takes the MORV_CLUSTER pointer and the ram_name string. It returns bool so the caller can fall back when the build is impossible. I am not pushing this into one of the helper objects, because callers already go through this class and the helpers would need the netlist anyway. The body goes in morv_ram_build.cpp to keep this header light. Because the signature uses std::string, the header now includes <string> explicitly rather than relying on <map> or <set> to pull it in.

The contract needs care. The memory-initialisation file must already exist, and the function does not create it, so a missing file should probably give false and not a crash. It should also return false before any edit if some bit cannot be mapped, so that no partial slices are left behind. ram_name is passed as a non-const reference, so the implementation may adjust it, for example to make it unique. That needs documenting or reconsidering. Tests should check three things: one slice per data bit, slice names derived from ram_name, and a netlist left exactly as it was on failure.